The drive watch exposes its state as public fields: the found root, the tick count and the search interval. Tests, fixtures and the window code read and assign these directly. One settings test plants a tick count of 40 by hand, and a fixture fakes "search now" by doing arithmetic on the count. Any caller can therefore put the watch into a state that real ticking could never produce. I want that state to change only through the watch's own operations, while callers can still read it. The settings tests should keep checking the same behaviour: the defaults, an out-of-range refresh value, and that choosing a new interval keeps the tick count.

Right now the watch declares FoundLetter, TimerCount and RefreshSeconds as plain public members. driveFound and forgetDrive work on FoundLetter directly. The settings tests read session->watch().RefreshSeconds and TimerCount, and ChoosingTheIntervalKeepsTheTickCount assigns TimerCount = 40 before calling selectRefreshTime(7). A fixture's searchNow sets TimerCount to RefreshSeconds - 1 by hand. The drive-watch test increments TimerCount in a loop. Because of these writes, nothing guarantees that the count only moves through tick() and passEnded().

I'm making the three values private, with read accessors named FoundLetter(), timerCount() and refreshSeconds(). The session needs setRefreshSeconds to apply a selection. For the fixture's "search on the next tick" trick I'm adding a named operation, searchAtNextTick, so the arithmetic stays inside the watch. I considered keeping a test-only setter for the count, but that would keep the same hole open. Instead, the settings test records timerCount() after GoLoad and checks that it is unchanged after selectRefreshTime(7). That is a weaker setup than planting 40, but it is honest. The drive-watch test can still get a non-trivial count by ticking 40 times with ASSERT_FALSE(watch.tick()).

In this file, every read becomes an accessor call. The expected values stay the same: 10 and 9 on an empty store, 5 after the out-of-range value "12", and 1800 for selection 7, with the stored Refresh value at "7". The session's loading and selection code probably still writes the old fields, so it needs a look. The same goes for any window code that reads FoundLetter without calling it. The other suites that touch these fields have to move to the accessors at the same time, or nothing builds.